Hand-edited hive files get rejected today. Someone who drops the header line, or the closing "end", or leaves stray blanks or tabs around lines, gets the whole file refused. The reader should accept such files. A file that does start with the header must still end with "end". Error messages should also be clearly of the form "line N: reason".

Right now ParseHive accepts only what FormatHive writes. That means a header line, then key and value lines, then a final "end" line. The "end" line is how the reader tells a complete file from a cut one. People edit these files by hand, though, and a file missing its first line, or with whitespace around lines, fails as "not a complete hive file". I want the strictness to depend on the header. When the header is present, the file is machine-shaped, so a missing "end" still means it was truncated and must fail. When there is no header, "end" becomes optional, because there is no way to detect truncation anyway. Leading and trailing blanks and tabs get trimmed on every line, header and "end" included.

The header comment documents this, and the ParseHive comment gains an example of the error text, "line 3: malformed value line". The parser itself changes in the implementation, and line numbers must still count original lines after trimming. Tests should pin down these cases:
- a headerless file with "end" and one without it both parse;
- a headered file without "end" fails;
- tab-padded lines parse;
- an error on a known line reports that line number in the stated format.